The clone engine serves only one window with one fixed kind of transfer. The service window needs to run both a write and a read of the adjustment lines from a single open window. The window should stay open after each transfer, and each run should get its own settings. A read whose stored replies can no longer be trusted must also stop changing the tables. LinkBuffer is shared, so another port's transfer may have overwritten our replies. Such a read should end as a failure.

Today a TransferPlan is fixed when CloneLink is built, and start() always reruns that same plan. At completion markDone sets TransferDone unconditionally. The next Timer4 tick then calls closeWindow, so any window driving the engine closes after one transfer. For reads, unpack returns nothing and runs blindly. Each reply was checked on arrival, but LinkBuffer is shared, so a transfer on another port could have replaced the replies before completeRead runs. I'll make unpack return bool. On false, completeRead gives up with a ReadUnusable message and leaves the tables untouched. ReadPlan's unpack rechecks every block with ReadReplyAnswers before calling UnpackReadBlocks.

For the multi-transfer window I'll add a start overload that takes a plan, swaps plan_ in and then runs the usual start. I'm choosing this over building a fresh CloneLink per transfer, because the engine owns timers and the port. Timer4's setup stays as built, and the header comment should say so. A closeWhenDone flag, true by default, keeps existing plans closing as they do now. start() must also clear TransferDone so a stale flag can't close the window. I'll add a per-tick timer4 event. Its handler might destroy the engine, so Timer4_Timer checks a weak_ptr on life_ before it touches TransferDone. A test should drive an adjustment write and then a read against the simulator. It should pin that lines 0..7 come back and lines 8..10 keep their values.